The fuzz harness for the frame watcher compiles the tool's entire source with `main` renamed, just to reach the frame reader. It also has to set the tool's `-I` global by hand. Tests cannot call the reader or the dump caption line on their own. Per-run state (the last dump, the picture counters) lives in function-local statics and file globals, so it persists across calls in a harness and is hard to follow. I want the stream reading and the caption line usable by the tool, its tests and the fuzzer, with no change to the tool's behaviour or output.

Today the watcher's source holds everything. `read_frame` picks between numbered `<prefix>%08d.pgm` files and standard input by looking at the `use_stdin` global. `clock_field`, `time_text` and `frame_line` build the dump caption at a fixed 25-per-second clock. The loop state is scattered: `last_dump` is a file global, `capture` is a static inside `proc_frame`, and the debug counter is a static inside `dump_JPEG`. Because of this, the fuzz harness has to `#include` the whole source under a renamed `main` and poke `use_stdin`. Every fuzz iteration then inherits whatever those statics held from the last one.

My plan is to move the reader, the caption line and the clock rate into a small module of their own. The tool, the tests and the fuzzer can then all link against it. I make `read_frame` take the prefix as an argument, with a null prefix meaning standard input, so it no longer reads a tool global. That only works if `frame_prefix` really stays null under `-I`, and I still need to check that in `process_args`. The fuzzer can then call `read_frame(nullptr, …)` directly. The other route, keeping the include-the-source trick and only resetting statics, would leave the harness tied to every internal of the tool.

For the state, I gather the window, the first frame's size, `last_dump`, the `out_` count and the `dbg_` count into one struct that `main` owns and passes down. `dump`, `dump_window` and `proc_frame` take it, and `dump_JPEG` receives its number explicitly. `dump` now reads `make_fits` directly instead of taking a `fits_on` copy, and `proc_frame` reads `detect` directly instead of `detect_on`. Since those parameters were always fed the same globals, nothing changes. `proc_frame` no longer returns the count, and progress reads `capture` from the struct, which is the same number it returned before. While I am at it, I split the loop body into small steps: read or stop, fit the window, enter the window, and compute the frame time. I also name the "within a window of the last dump" test once as a resting check, so that both examination and dumping use it.

On the edge cases, the size check used to compare width against the previous frame and height against the first frame. Every accepted frame equals the first, so comparing both against the first frame's size is equivalent, and the message stays "Images not the same size" with `EXIT_BAD_FRAME`. The window is created from the first frame before `enter_window` asks whether the frame is examined, the same order as before. `last_dump` still starts at 0, so the first whole window rests. The frame time stays 0 below 2n + 1 frames. `basejd` still gets the half-window shift up front.

Other code has to follow. The fuzz harness must include the new header plus the stats and video headers it used to get through the source. `cctype`, `cstring` and the PGM header drop out of the tool, since the stream module takes over that reading. The caption request can also shed its explicit zero fields, because value-initialisation already zeroes them. I'll note that in a comment.

Tests should pin down the reader's contract. A missing numbered file ends the stream, and so does standard input holding only blanks. An unreadable frame returns null without setting the end flag. The caption line needs its exact format, "Not available" below t = 1000, the hh:mm:ss/ff clock at 25 frames a second, and truncation at 999 characters. At the tool level, `out_` and `dbg_` numbering should keep counting independently across dumps. The size-mismatch message and its exit status should stay as they are.